The number engine's central class carries the integer arithmetic as member functions: integer quotient, remainder (the "@" operator) and division. The same is true of the roots, powers and logarithm constants elsewhere. That keeps the class large and ties every arithmetic routine to its private fields. I want these routines to stand on their own outside the class, working on a given number object, so the class shrinks to its state and bookkeeping. Every answer, message, rounding note and precision limit must stay exactly as it is today.

Today `int_quotient`, `int_remainder` and `int_division` are members of `BigNumber`. They write straight into the member `result` and return a reference to it. `int_division` reads `precision` directly, calls `noteRounding()` on itself, and passes `*this` to `keptDecimals`. `int_remainder` opens an `Operation` guard on `*this` with `Step::AsComputed`. The sibling routines in the root, power and logarithm files follow the same pattern, so the class header declares a long tail of arithmetic that only needs a few pieces of the object's state.

I will make each routine a free function whose first parameter is a `BigNumber &bn`. The names stay the same. Each function reaches state only through the object's accessors: `bn.getResult()` for the output buffer, `bn.getPrecision()` for the precision, and `bn.noteRounding()` for the rounding note. I considered having the functions return a plain string and letting the caller store it. I rejected that because these routines do more than compute a value. They record whether they rounded, `keptDecimals` needs the object to guard a quotient below one, and the `Operation` guard is scoped to the object. Keeping the reference return into `bn`'s result also means callers that chain on the returned reference keep working. Passing the object explicitly keeps all of that unchanged and only moves where the code lives.

Behaviour has to be identical, and several branches are easy to break in a mechanical rewrite. In the quotient, a zero divisor gives "NaN" when the dividend is also zero; otherwise it gives a signed infinity chosen by the dividend's sign. A zero quotient carries no minus sign. A divisor longer than the dividend answers "0" early. The remainder routine returns "Inf" for a zero or digitless divisor. It sends decimal operands to `decimalRemainder`, and for a negative dividend it writes B minus R. In division, a capped precision returns `precisionMessage("division")` unless the quotient stops early. A zero dividend under a capped precision returns that message as well. Otherwise a zero dividend gives zeros padded to p decimals, and rounding is noted only when the quotient did not stop early. Every one of these paths now has to assign through `bn.getResult()`. A single missed bare `result` would no longer compile, which helps.

Other pieces have to move with this. The file now includes the arithmetic header and the number-text header. The arithmetic header is probably where the free declarations live. `isRealNumber` was reachable unqualified inside the class, and in a free function it must resolve to a free helper, probably the one in the number-text header. The member declarations come out of `BigNumber.h`. I still need to confirm that `getResult`, `getPrecision`, `noteRounding`, `noteShownToPrecision` and `noteCutConstant` are public and that `getResult` returns a mutable reference. Every caller that wrote `x.int_division(a, b)` or called these unqualified from another member must change to pass the object. `int_power`, for example, now calls `int_multiplication(bn, r, b)`.

The root, power and `ln2` routines get the same treatment in their own files. Doing them together keeps the header coherent, rather than leaving half the arithmetic as members and half as free functions.

Tests should pin the outputs of every edge branch before and after the move. That means quotients by "1" and of "0", a zero quotient with mixed signs, division by zero with positive and negative dividends, and 0/0. It also means the "@" of decimals, a remainder with a negative dividend, and division at a capped precision both with a terminating and a non-terminating quotient. Finally, the tests should check that the rounding note is set only when division actually rounds.